Today a run with --apply rewrites the configuration files with no way back. If the new values turn out wrong, the user has to restore each file by hand. We want an undo option that, once per drive, puts back what the last good applied run replaced, but only when that run was made with the same release values. It should take the same lock and recover a stopped run first, like every other run.

Right now runSequence always takes a Transaction. It begins the run, which recovers a stopped run. It gathers the pairs and, when applying, calls commit(run.toPlace) or rollBack. Nothing records what an applied run changed, so an undo has nothing to work from. The transaction side will have commit write a receipt holding the release words and each file's before-and-after digests. Undo can then check that the files still hold what that run left. So this file has to hand the release words to commit. It also needs a separate path for RunMode::undo.

I'll build the words from request.releaseValues in a small helper, using values.at(0) through at(3). at() throws if the parser ever passes fewer than four, and that should stay impossible. For the undo path I'll branch at the top of runSequence rather than threading undo through the apply logic, since undo gathers no pairs and places none. undoRun constructs the Transaction the same way and calls begin({}, false) so the lock and stopped-run recovery happen as usual. Only if that succeeds does it call transaction.undo with the words, and then it reports through tell and exitStatusOf(0, failures). Tests should check several things. Undo after an apply with the same values restores the originals. Undo with other values fails and touches nothing. Undo after a stopped run recovers first. An apply leaves a receipt that names the release values.